The struct that describes a program to start, with its program, arguments, environment overrides and removals, and working directory, has a name that says little about what it is. `ProcessSpec` could mean a description of a running process, a result, or anything in between. Every caller of `Processes::run` and `start_detached`, including the POSIX implementation, the user-output dialog, the test fakes and the contract tests, spells that vague name. I want the type and its parameters named for what they are: the instructions for launching a child. Behaviour must not change at all. This is a naming cleanup across the platform layer and its users.

Today the POSIX process code takes a `ProcessSpec` wherever a child is described. `child_environment` walks `environ`. It skips any entry whose name is in `environment_overrides` or in `environment_removals`, then appends the overrides as name=value. `ChildCommand` builds argv from the program plus its arguments, and envp from that environment. `program_path` resolves a bare name against the overridden PATH, falling back to the inherited PATH and then to a default list, before `start_detached` forks. `run` uses `posix_spawnp` with pipes for the two output streams and an optional chdir. All of that logic is fine. The only problem is the word "spec", which does not say the value is a request to launch something. That reads oddly next to `ProcessResult` and in the doc comments on the `Processes` interface.

I am renaming the struct to `ProcessLaunch` and every parameter and local named `spec` to `launch`. I considered keeping the type and only renaming the variables, or the reverse. Doing half the job leaves the pairing of type and variable name inconsistent, and readers would still meet "spec" in signatures. A type alias that keeps the old name alive would spare callers, but the callers are all inside the project: the platform implementation, the user output dialog, the startup tests with their `FakeProcesses`, the integration helper `run_program`, and the platform contract test. A clean rename is cheap and leaves no second name to drift. No public users have to call it by the old name, so I will not keep an alias.

In this file the change is purely textual. That covers the parameter types of `child_environment`, the `ChildCommand` constructor and its static `arguments_of`, `program_path`, and both overrides in `PosixProcesses`, along with the member accesses through them. Designated initializers elsewhere use field names such as `.program` and `.environment_removals`. Those fields keep their names, so the aggregate initializations in tests and in the zenity dialog only need the type name swapped. Field order matters for designated initializers, and it is unchanged.

Edge cases are about the rename landing everywhere, not about behaviour. The pure virtuals `run` and `start_detached` in the header must change in the same step as every override. Otherwise `override` fails to compile in the fake or the POSIX class, which is actually helpful: the compiler will find any stragglers. The fake's `started_` vector and its `started()` accessor change element type too. I still need a look for other platform implementations or mocks that derive from `Processes`, since they would break the same way, and for any comments or docs that mention the old name.

The parameter rename in `program_path` also touches the PATH lookup through `environment_overrides.find("PATH")`. Only the variable name changes there. The empty-program `ENOENT` return, the slash check and the fallback order stay as they are.

No new test is needed because no behaviour changes. The existing ones already pin down what matters. `ProcessesRunAndCapture` checks overrides, removals, working directory, exit code, stdout and stderr. It also checks the 128+9 code for a child killed by signal, and that a nonexistent program fails to start. The startup test checks that the detached launch records the chromium path and the `--app=` argument. If everything compiles and these pass unchanged apart from the type name, the rename is complete and faithful.